When a secure rip runs at read offset 0 on a drive whose real offset is something else, say +48, AccurateRip rejects every track. The user just sees "not accurate" and has no idea the drive's offset is the cause. If the audio already read matches the database at some other offset, the rip should say so: which offset matches, which offset this rip used, and how to store the right one (`sonvale-cli offset find --apply` or Options > Secure). The message belongs in the rip log and in the end-of-job notices. The ripped files stay as they were read. A rip made at the right offset should show no such message.

The secure-rip tests already check that a rip states the offset it used and where that offset came from. `ASecureRipTakesTheDrivesOffsetAndSaysWhence` expects "Read offset: 0 (none known: 0)" in the log. Nothing yet covers a key disc read at the wrong offset. The hint logic lives in `FindOffsetHint` in the rip record, and it relies on `TTrackEdges` kept per track. Its unit tests only check the v1 sliding in isolation. I want a job-level test that runs the real path: drive, AccurateRip lookup, log and notices.

I need a drive that really reads shifted audio, so I wrap the image drive in `TOffsetDrive` with a shift of 48. That means including its header. The disc has three tracks of 150, 120 and 135 sectors. I build the AccurateRip entry from the image's true bytes at offset zero. The entry is a count byte of 3, the three ids, then per track a confidence byte, the v1 and a zero. Each track's sums come from `TTrackChecksums`, with the first and last flags set from `start == 0` and `start + n == 405`, so the first and last tracks exclude their counted edges the way the database does. `TTestHttpServer` serves the entry, and `AccurateRipServer` points at it. I switch off burst-first so the rip takes the plain secure path and the lookup happens when the log is written.

The first run reads at 0. The log must contain "AccurateRip: not accurate". It must also contain the hint, on a line of its own, in exactly the wording `FindOffsetHint` builds: "offset +48 (this rip used 0)", then "probably +48", then the CLI command and the menu path. I also check that the log stays intact, because adding a line must not break its checksum. The same hint must appear in `view.notices`. Finally, `Two.wav` past its 44-byte header must not equal the image bytes. The hint must not tempt anyone into rewriting the files, since they stay as read.

Why slide the checksums rather than read again, or search with the offset drive? The offset search tool already does the re-reading. The point here is that the rip gives the hint for free, from the edges it kept while reading. The middle track only works because its neighbours' edges supply the samples on either side. That is why I test all three tracks together, not one track alone. The outer tracks test the boundary handling, because their shifts would reach past the disc's audio.

The second half resets the output folder and sets `Options.DriveOffsets` for "Sonvale - Image disc.cue" to "+48 found". It also clears the recording view, then rips again. Now the drive's offset cancels the shift. The log must have no "not accurate" and no hint, and `Two.wav` must equal the image bytes exactly. This pins down that the hint appears only when some track is doubted, which is the `doubted` guard. It also confirms that the offset setting really moves the read.

I should check that the drive key string matches what the image drive reports. I should also check whether `SignedSamples(0)` prints "0" rather than "+0", since the expected text depends on it.